The sequence-file and THRASH peak-list readers have no defence against hostile input. A file of zeros, or one whose first line never ends, ought to be refused quickly with a clear message instead of being scanned or buffered without bound. When memory runs out while opening, the user should get a message that names the file and its size. In every one of these cases nothing should load, and the caller's existing sequence and peak rows must stay as they were. This matters because lab users open files received from elsewhere.

Both read_sequence_file and read_thrash_peak_list take a path and return -1 with an error string when they refuse a file. The other readers in the project now share a line bound and an allocation guard from platform/base/memory_guard.h. These two probably still read lines without any limit. A 300000-byte run of zeros, or a first line of "12 " followed by 70000 sevens, then either costs memory proportional to the file or gives a vague failure. The message I want is "longer than 64 KiB", so that bound is the one I need to hold. A std::bad_alloc during the read is probably not caught at all, or not turned into a message.

I plan to use the shared pieces rather than add new checks in each reader. Line reads stop at the bound and refuse the file. The allocation hook is the mechanism that simulates failure, and I catch bad_alloc in both readers. That error text starts "not enough memory to open " and then gives the path and size. Both readers must parse into locals and only then assign to the caller's SequenceFile and rows. The test checks for exactly this: seq.name stays "kept" and rows keep a size of 1. A file of only zeros has no newline, so it hits the same bound.

The test writes each case once. It runs both readers on it and resets the hook before making any assertions, because a leftover hook would break later tests. For every case it checks that both return -1, that the expected substring appears, and that the outputs are untouched. The third case is a small valid "name 3 ACD\r\n" file under a failing hook, which shows the refusal comes from memory and not from the parser.